When the batch preview exports a report as PNG pages, each page is saved as "<base>-pNNNN.png" in the output directory. Nothing checks whether one of those names is, or links to, a file that belongs to the report itself. In that case the export can overwrite the report's own data. The export should refuse before it writes any page, show a warning that names the clashing files, and exit with a failure code. Separately, both the PDF and PNG paths should report an interrupted run through the shared interrupted exit code rather than a hard-coded 130.

Right now runPng builds each page's file name inside the render loop, right before it opens a QSaveFile. QSaveFile writes under a temporary name and then renames over the target. If the target is, or resolves to, a report file, the report is simply replaced. The name depends only on the output directory, the report's base name and the page number, so every clash can be known up front. I want to catch it before rendering starts, not partway through. Failing in the middle would leave some pages written and maybe a report file already gone.

So I'll factor the name into a small pageFile lambda. The pre-check loop and the render loop will both use it, which keeps the two from drifting apart. The pre-check runs from printFrom to printTo inclusive, the same bounds as the render loop. For each page it asks ReportFileReplacedBy whether that file would replace one of the report's files. On the first hit it warns through messages() with OutputIsReportText, sets exitCode to 1 and returns. I need message_service.h and output_guard.h for this. I'm assuming the helper resolves symlinks, so "links to" is covered. That needs checking in output_guard.

Both the interrupted-run branches currently set 130 directly. I'll route them through interruptedExitCode() so one definition decides the value.

Tests should cover three cases. First, an output directory where a page name is a symlink to the report: the run exits 1, no PNG is written and the report is unchanged. Second, a clash only on a later page in the range: still nothing is written. Third, the normal case: the pages are produced as before.